The program can write WAV recordings but has no way to read one back. Finding the pauses in an existing recording, for example to read a lesson sentence by sentence, needs the recording's samples as mono audio along with its sample rate. Ordinary PCM files of 8 or 16 bits, mono or stereo, at any rate should be readable. Anything else should be refused cleanly rather than misread. This includes files in another format, oversized files, files that are not regular files, and symlinks.

The platform WAV code today builds WAV bytes from samples, tidies samples, and saves them through a temporary file. Nothing turns a file on disk back into samples. The caller only needs enough to locate pauses, so I'll return mono samples at the file's own rate and not resample. I'll support just uncompressed PCM at 8 or 16 bits with one or two channels. That covers what this program writes and what typical recorders produce. Anything else returns false, so the caller falls back instead of analysing noise.

I'll cap the read with a header-declared limit of 64 MiB. I'll reject anything that is not a regular file, is a symlink, is larger than the limit, or is smaller than 44 bytes. Then I'll walk the RIFF chunks after the WAVE tag rather than assume a fixed 44-byte layout, because real files often carry extra chunks before data. Each chunk's declared size is clamped to the bytes actually present, so a truncated file still yields the frames it has. Odd-sized chunks get their pad byte. The advance is bounded by the buffer size, so a huge declared size ends the loop instead of overflowing. If the data chunk comes before any valid fmt chunk, channels is still zero and the read fails. Stereo frames are averaged to mono. 8-bit samples are unsigned, so I centre them on 128 and scale by 256 to match the 16-bit range.

Tests should pin down several cases: a round trip through the existing writer, a stereo file averaging to mono, 8-bit conversion, and a file with an extra chunk before data. They should also cover a truncated data chunk, a non-PCM format tag being refused, and a symlink or directory being refused.